On Windows the import command goes wrong with file names and messages outside plain ASCII. A CSV path given with accented or non-Latin characters may fail to open, because it arrives through the narrow argv in the ANSI code page. When the path cannot be read, the error message quotes its bytes raw. Per-row warnings, such as a row being a group or a row being refused, are written as UTF-8 whatever the terminal or code page is. Import should open such files and report paths, names and reasons readably in the output's encoding.

Today ImportFile opens the file with an ifstream on the path string as given. On Windows that string is now the UTF-8 command line that main builds from the wide arguments, so a narrow ifstream would read it in the wrong encoding. Failure messages concatenate the raw path. The "where" prefix and the per-row messages go through SafeText, which only neutralises control characters and leaves everything as UTF-8. On a cp1252 or cp850 console that UTF-8 shows as mojibake.

The shared pieces already exist. FilePath turns the UTF-8 path into whatever the platform's stream needs. ArgumentText gives an argument as UTF-8 for a message, and it is declared beside BookText. ShownUtf8 sanitises UTF-8 and, when output is not UTF-8, converts it to the display encoding, writing an unshowable character as a \u escape. That helper is split out of ShownText so that UTF-8 text, as opposed to book text, can take the same route. So I open with FilePath(path), wrap the path in ArgumentText in both Fail calls, and build "where" from ShownUtf8 over the ArgumentText of the path. The row name and the refusal reason are UTF-8 by this point, so they go through ShownUtf8 rather than ShownText, which would assume the book's encoding. Fail itself now runs the whole message through ShownUtf8 using the encoding that main passes to BookAccess. That is why I pass it the UTF-8 argument text and do not pre-convert it here.

Because "where" now needs the OutputOptions, I compute `shown` right after ReadImport and drop the later declaration inside the row loop's setup. The "-" for stdin is unaffected. Paths that really are ASCII behave as before.

Tests should cover these cases. An import from a non-ASCII path opens on Windows. An unreadable non-ASCII path is reported in the output encoding and not as raw bytes. A group row or refused row carrying characters the display code page lacks prints \u escapes. With --utf8, those same messages come out as plain UTF-8.